When Twinflip cannot open a display, it prints a line to the terminal that names what failed: the platform asked for, the X display from -display or from DISPLAY, or that DISPLAY is not set. This line is always in English, even though the rest of the program is being made translatable and the user's language is known. It should appear in the user's language whenever a translation exists. This failure happens before any application object exists, so it is the first thing many users see when something goes wrong, and it should read as naturally as the rest of the program.

Today openDisplay builds failureLine before it constructs the QApplication. The line is "twinflip: no display could be opened: " followed by whatFailed(argc, argv). whatFailed puts together English fragments by plain concatenation, using a small quoted() helper that wraps the platform or display name in double quotes. None of this goes through a translator. Even if it did, QCoreApplication::translate would find nothing at this point, because no application exists yet to hold an installed translator.

So I can't do what the other files do and call QCoreApplication::translate. The command-line code deals with the same problem by opening a QCoreApplication first and installing the language into it. Here that would mean a second application object just before the QApplication, which is awkward. Instead I'll load a translator myself through ProgramLanguage::load and look strings up with ProgramLanguage::translate under the "OpenDisplay" context. I keep it in a function-local static unique_ptr so it loads once, the first time a line is made. I'll check that load returns a unique_ptr<QTranslator> and that translate accepts a null translator and then returns the source text, so English still works when no translation is found.

Concatenating fragments makes it impossible for a translator to reorder the words, so each message becomes a whole sentence with a %1 placeholder. The quotes move into the translatable text, which makes quoted() unnecessary. The outer line also gets a %1 for whatFailed's result. Every literal is wrapped in QT_TRANSLATE_NOOP with the "OpenDisplay" context so lupdate extracts it even though the lookup goes through my own helper. The newline stays outside the translation. The whole line is still converted with toLocal8Bit, so translated text reaches the terminal in the local encoding.

The .ts files need entries for the five new source strings. A test should pin down that with no translation, or with English, the line reads exactly as before, quotes included, for each branch of whatFailed. Where a test translation exists, it should check that the platform or display name is substituted into the translated pattern.